When the UI sends a request with an id and the engine refuses it (the document isn't open, a document is compared with itself, a text edit targets a page that doesn't exist, or text input arrives with no edit open), nothing tells the caller the request is finished. Anything waiting on that id may wait forever. Every request that carries an id should be answered exactly once, after everything else it caused. Any notice it produces should point back to that id. Requests without an id should behave as they do today.

Today dispatch goes through RequestDispatch, which has one overload per request kind. Each overload calls a handler such as handle_compare_documents or text_edit_.begin, and each handler alone decides what to send. On the failure paths a handler probably returns early, maybe after a notice, and never sends anything that closes out the request. If I added an answer inside each handler, I would have to find every early return in every op, and the next new kind could forget it. I am already moving dispatch onto the kind lists in kinds.h, with each kind's columns read from its request struct. That gives me one place that runs after any handler returns, whatever path it took. Sending the answer there guarantees it is the last thing sent. A notice raised while handling probably needs to know the current request id so it can fill in its answers field. I still need to check how the engine carries that id while the handler runs.

The test should cover a spread of rejection paths across ops. These are CompareDocuments naming a closed document, CompareDocuments naming the same document twice, BeginTextEdit on page 99, and TextEditInput with no open edit. For each one, the last event must be the answer with the right id. No earlier event may be an answer, and every earlier Notice must carry that id. Between cases I send EndTextEdit and drain the events so one case doesn't leak into the next. Finally, a CompareDocuments with no id must send nothing at all, so the change adds no extra event when nobody is waiting.